The scan page places its painted labels and controls at hand-picked pixel positions, with language special cases such as shifting the scan toggle for German. The scan page's labels and the caption's step labels are left out of the language fit check, so a translation that overflows goes unnoticed. Every such text should be measured in every language so that overflows get caught.

Today `place_controls` moves the scan toggle and stop buttons right by 50 pixels when the language is German. It puts the select-all checkbox at `client.right - 180`, 270, with a size of 100 by 20. The painting code has its own copies of the same numbers: the information column at `client.right - 180`, and fact values starting at `client.right - 120`. The fit test cannot see any of these positions, so it lists every `recovery_*` key and the `top_step*` keys as unmeasured. I want one layout header, recovery_layout_win.h, that both the window and the painting code include. This file should not hold the toggle's and the checkbox's positions as literals of its own. It should get the toggle's left edge from `scan_toggle_left()`, keep the stop button 100 pixels to its right as now, and take the checkbox box from `select_all_rect(client)`. Any language rule then lives in one place that the test can read too.

I considered leaving the German shift inline, but then the checkbox's box would still be a guess the test cannot reproduce. Other files need the same treatment. The painted labels should become text slots, so the unmeasured list shrinks to the real exceptions: menus, tree items, ellipsised values and keys drawn nowhere. The main window should expose `step_text_slots`. The test should take the scan page's client rect, check every slot from `recovery_page_text_slots`, and include the step labels, in every language.